The report prints file names with the terminal-acting bytes escaped: C0 controls, DEL, and C1 controls in their two-byte UTF-8 form. Some characters still get through. A lone byte from 0x80 to 0x9F that is not part of a UTF-8 sequence is written raw, and an 8-bit terminal reads it as a C1 control (0x9B is CSI). The bidirectional embeddings, overrides and isolates, and the line and paragraph separators, are also written raw, so a name can show reordered. All of these should appear as escapes. Valid characters and other bytes should stay exactly as they are.

Right now `write_name` lets through any byte at or above 0x20, except 0x7f and 0xc2. It escapes 0xc2 only when the next byte is in 0x80–0x9f, and then writes \u00XX. So a stray 0x9b, as in the existing case "\x9b\xc2", goes out untouched. So does U+202E, encoded as e2 80 ae. The root problem is that the loop works byte by byte. It treats 0xc2 as a special lead and knows nothing else about UTF-8 structure.

The obvious extension would be to also escape any byte from 0x80 to 0x9f. That breaks valid text, because continuation bytes fall in that range. U+0100 is c4 80, a curly quote is e2 80 9c, and an emoji such as f0 9f 98 80 carries one too. I need to decode a well-formed sequence at each high byte. If one decodes, I judge it by its code point: escape C1, U+2028–U+202E and U+2066–U+2069 as \uXXXX, and leave everything else. If none decodes, I judge the single byte: escape 0x80–0x9f as \xHH, and pass any other high byte through.

The decoder has to be strict, or malformed input will swallow a dangerous byte as part of a "character". The second byte's allowed range must reject several forms:
- overlong leads c0 and c1
- e0 followed by less than a0
- surrogates, where ed is followed by more than 9f
- values past U+10FFFF, where f4 is followed by more than 8f
- sequences cut short

The test cases should pin each of these down:
- e2 80 followed by e0: e2 stays and 80 is escaped.
- e0 82 9b: e0 stays, and 82 and 9b are escaped.
- ed a0 80: ed and a0 stay, and 80 is escaped.
- f4 90 80 80: the three trailing bytes are escaped.
- c0 9b and c1 80: the trailing byte is escaped.
- The boundary neighbours U+2027, U+202F, U+2065 and U+206A show as they are, and the old C1 cases keep their \u0080 form.

Two existing expectations change. The pass-through case "plain \xff\xfe\x80" needs its 0x80 changed to 0xa0 so it still tests raw pass-through. The "\x9b\xc2" case now expects \x9b. The command-line test that passes "\xff\xfe\x80.json" byte for byte also needs its expected report output changed to show \x80. The file on disk and its rewritten contents stay the same, since only the report escapes the name. Whether other places print names through a different path still needs a look.